Code that must know which standardized law a distribution follows (normal, smallest extreme value, logistic or generalized log-gamma) has no central place to ask. It has to switch on distribution codes itself. Each distribution's entry should carry its family, so callers get one consistent answer.

Today a distinfo entry records the DIST_* code, the analysis scale (time, ln time or log10 time), whether the life fits use it, and a standardized quantile function. Distributions that share a standardized law, such as a lognormal and a normal on a log scale, look unrelated unless the caller knows the codes. So any logic keyed on the family probably repeats code lists. I am adding a distfamily enum with FAM_NONE at -1 and the four families starting at 0, so they can index small tables. I give distinfo a family field placed right after code, plus an inline familyof(code) that returns FAM_NONE when distributioninfo gives null.

Inferring the family from the quant pointer is the obvious alternative, but it fails for GAMMA, whose quant is null, and it ties identity to a function address. Because the new field sits second in the struct, every aggregate initializer in the distribution table must be updated, and any positional initializers need checking. GAMMA's family needs a deliberate choice. Tests should pin familyof for each code and check that an unknown code gives FAM_NONE.